The sets view's copy logic (turning each parameter set into a copied note, heading line or matrix) and its small display helpers all live privately inside the view. Other parts of the exercise feature need the same behaviour: copying a set the same way, and showing results with the same verdict marks, fraction shortening and label styling. Today they would have to duplicate it and risk drifting apart. I want that behaviour shared so every place produces identical copied text and result cells. The sets view's own copy output must not change.

Right now SetsView::copy loops over allParameterSets, and the whole per-set job sits inline. If the report state is not Exists, it writes a note with the title and the reason. Otherwise it reads the four entries' decimals. If any entry is unknown, it writes a "waits for the values of" note listing the report's unvalued names. Otherwise it collects the display unit of each entry and removes duplicates. For non-LaTeX output it writes a heading line, with the single unit in parentheses when there is exactly one and it is non-empty. Then it emits the matrix. Above that, an anonymous namespace holds verdictMark, showsMoreThanDecimal, fitted (the room-of-15 ellipsis cut) and plainLabel. None of it is reachable from other views, so reusing it means duplicating it.

I'll move the per-set body into a free copySet function in a new copysets header. It takes the copy builder, the set, its SetReport, the unit choice, the unvalued list and the title, so it doesn't depend on SetsView or m_analysis. The helpers go to a resultcells header, and SetsView includes both. I'm passing the title as a parameter instead of building it inside, because other callers probably want their own heading; here it stays setName(set) plus " parameters". I'm keeping these as free functions rather than methods on a shared base class, since the logic is stateless.

The behaviour has to match exactly. Order matters: the Exists check comes before the known check. The heading appears only for non-LaTeX output, and the matrix gets the lone unit, or an empty string when there are several. The amsmath note stays in copy itself. The loop no longer needs `continue` because copySet returns early itself. The remaining code in SetsView that uses verdictMark, fitted, showsMoreThanDecimal and plainLabel has to keep compiling, so the new header must expose them under the same names, still reading programFont. It will probably need the appearance header.

Tests should pin down, for each flavour, the output for a set that doesn't exist (title plus reason), a set with unknown entries (the joined unvalued list), mixed units (no parenthetical in the heading, empty matrix unit), a single unit, and LaTeX output having no heading line. For the helpers: fitted leaves 15 characters alone and cuts 16 to 14 plus an ellipsis, and showsMoreThanDecimal is true only for a known value containing a slash.